The tshark test helper writes tshark's stderr to a file named after the capture, placed next to it. This leaves stray files beside the input and can clash when runs share a capture or its directory is read-only. Stderr should go to a unique scratch location that gets cleaned up.

Right now wscTshark builds errPath as the capture path plus ".tshark.err" and redirects tshark's stderr there through the popen command. That ties the scratch file to the capture's directory, which may not be writable. Two runs against the same capture would also write to the same file. If popen fails, nothing removes that path. I want a per-call unique name, so I'll create it with mkstemp from a /tmp template. That reserves the name atomically. I close the descriptor right away because the shell redirect reopens the path itself. If mkstemp fails I return the empty TsharkRun, the same as the existing popen failure path.

Because the file now exists before popen runs, the popen-failure branch has to unlink it. The later code that reads and removes errPath after pclose still needs a look, to confirm it unlinks on every path. A test should check that repeated calls leave nothing in the capture's directory and that stderr content is still captured.